When a loop closes its readiness notifier, the eventfd is not closed if a watch is signalling at that moment. The watch closes it later, on a runtime thread; a cancelled trio session's eventfd was seen still open after close. Closing must release the descriptor immediately, and later marks must write nothing.

Today the notifier's descriptor is const and is closed only in the destructor. The Python-side close just resets its own shared_ptr. Any watch that is signalling holds a reference, so the last release, and with it the ::close, can happen on that runtime thread after the loop believes the notifier is closed. The fix can't be dropping references harder, because the watch legitimately holds one. So I want an explicit close() that the owner calls, with the destructor delegating to it. fd_ stops being const and becomes -1 once closed. A separate ring_mutex_ guards close against ring(), so a concurrent mark never writes to a closed number, or to another file that reused it. take_ready and wait_readable then check fd_ < 0; they are the owner's calls and are never concurrent with close.

The Python binding's close has to call close() before reset. Tests should reuse the freed number with a pipe so a stray write would show up instead of failing silently with EBADF. They should also check that fcntl fails after close(), that fd() reports -1, that a later mark writes nothing while its token is still listed, and that wait_readable returns false.